When the Japanese-to-Chinese parser refuses its word file, the translator tells the user nothing. At start-up it just quits silently, and on a direction switch the direction is simply unusable. A damaged parser dictionary should be reported with an error that names the file, so the user can find it and replace it.

Today two places call jc::startJcParser with parserDictionaryPath, and both only set parserInitialised when it succeeds. In startUp, a failure goes straight to end() with no message. In startJapaneseSide, a failure just clears `usable`. So a word file that exists but is damaged looks like a silent exit or a dead direction. I'll move the call into one helper, startParser, so both sites behave the same. It assigns parserInitialised straight from the call's result, so a failure now also leaves it false rather than untouched. On failure it beeps with plat::kMbIconStop and calls frameworkMessage with the Synparse initialisation error text plus the path.

startJapaneseSide then returns startParser() && usable. The parser is still started after the analyser, even when the analyser has already failed, so any error dialog still appears. The header needs the declaration next to startJapaneseSide. The message naming the file matches what the dictionary viewer now does for its examples file. Tests should check that a corrupt dictionary produces exactly one message that includes the path, on both start-up and a switch. They should also check that parserInitialised ends up false and that start-up still ends.